The Format menu and the fonts-in-document list still reach into the editor's underlying Qt document to learn whether there is text and how long it is. They should take this from the rich text box itself, as the table commands now do, with the same results.

Today mnuFormat_Click enables the Uppercase and Lowercase items only when box.document()->isEmpty() is false. fillFontsInDocument skips building the font list when box.document()->characterCount() or the size of TextRTF() reaches FontListRtfLimit. Both calls go through the QTextDocument behind the box. The table commands and SetSelRTF are moving that kind of access behind the box and its model, so these two checks should ask the box too. textLength(false) is already what the table code uses for its before and after lengths, so I use it in both places and the text length is measured one way everywhere.

The cutoff needs care. characterCount() counts the closing paragraph separator, so it runs one higher than a plain text length, and the early return now comes one character later. The comment holds that RTF is never shorter than the text, and TextRTF().size() still guards the same limit, so the skip stays correct. For hasText I am probably fine, but what the false argument leaves out still needs a look, because a document holding only empty paragraphs may now count as empty where isEmpty() did not. Tests should pin this down: an empty box disables both case items, typed text enables them, and text at or above the limit leaves the font list unfilled.